Writing a SIMA file over one that already exists should not destroy the old file if the disk fills partway through. Today the tests only check that a failure is reported. Someone whose disk fills up should still have their previous file, not a truncated one.

The SIMA output test already checks that a write to /dev/full returns kSimaWriteFailed. That only proves the failure is reported. It says nothing about what happens to a file that was already at the path. Writing straight into the target leaves the user with a half-written file when space runs out midway. The same worry applies to the plotter, route report, sunmap, text output, flag, DXF and lattice writers. So I use the one shared check already in the support folder next to the other test helpers, rather than a separate arrangement in each test.

The helper takes the target path and a callable. It puts old content at the path, caps the file size so the write fails partway, and runs the callable. It reports whether the old bytes survived. Here I point it at kept.SIM in m_dir and expect WriteSimaFile(kept, 0, 1, 1) to return kSimaWriteFailed. The test should pin down both things: the failure code, and that the earlier file is byte-for-byte unchanged.